Many parts of the app still reach the mutable store object straight through `AppCore::store()`, so edits to the configuration can bypass the core. The store should be readable only through a read-only interface. Changes should go through `AppCore`, so the core sees every change it needs to know about.

In the doctor code, `InspectStore` builds an `AppCore`, copies its warnings, and then binds `(*core)->store()` to a `const ConfigStore&`. It only calls read-only members on it: `unavailable_reason()` and `CheckIntegrity()`. Now that `AppCore::store()` hands out a read-only `StoreView` instead of the concrete store, that binding has to become `const StoreView&`. The `store/config_store.h` include can go. In its place I need the header that declares what this file still uses, which is probably `config/store_files.h`; that still needs a look. I keep the `StoreView` I bind to as a reference, not a copy, so it stays tied to the core that owns it.

Elsewhere the GUI pages, profile bar and main window take `AppCore&` and read through `store()`, while their edits go through the core. The CLI watch type that was called `StoreView` must be renamed to avoid a clash, probably `StoreReading`. A test should confirm that doctor still reports an unavailable store and integrity failures exactly as before.